The combo boxes don't scale properly. When the window's scale setting goes up, the field's border, corner radius and padding grow with it, but the drop-down arrow area and its mark stay at a fixed size. At larger scales they look tiny and out of place next to the rest of the control. The arrow area and its mark should grow with the scale like everything else. The mark should also look muted when the combo is disabled.

Today `CComboUI::UpdateWidgetState` builds one style sheet rule for `QComboBox`. It sets the background and text colour, plus the border width, radius and horizontal padding through `Scale`, and applies it only when it differs from the current sheet. Nothing in that sheet touches the `drop-down` subcontrol, so Qt falls back to its own sizing and arrow for that part. That fallback is probably fixed-size, and it is why the arrow ignores our scale. `ComboWidget::paintEvent` syncs the items and then defers entirely to `QComboBox::paintEvent`.

I could point `QComboBox::down-arrow` at an image, but a bitmap would need one asset per scale or would blur. Drawing the mark myself is simpler and stays crisp. So I'll give the `drop-down` subcontrol a width of `Scale(18)`, no border, placed centre-right, which also puts the arrow width into the string the existing comparison already checks. After the base paint, I'll draw an antialiased chevron with QPainter. It is centred vertically, inset 11 units from the right edge, with a half-width of 4 units and a pen of 1.5 units, all multiplied by scale/100. Its colour is a slate grey, or a lighter grey when `isEnabled()` is false. `GetManager()` can be null before the control is attached, so in that case I fall back to a scale of 100. A test should check that the style sheet text contains the scaled drop-down width at a non-default scale. It should also check that painting a combo with no manager doesn't crash and that a disabled combo uses the lighter colour.